When a board stops answering during an operation, the Boot Loader tab still offers the buttons that need a live board. It also never says when a download left the board with only part of an image. The tab should disable those buttons for a board that has gone silent, until a board is bound again. It should also warn when the board may need programming again.

The panel's header has setController and setLocked but nothing that tracks whether the bound board still answers. When a lock lifts or the firmware state changes, the buttons come back regardless of presence. The old PartialImage mode is being replaced by a separate BoardState::Image with a Partial value, and the row model will probably remember it per board. So the panel needs two entry points. setBoardMissing disables the board-dependent buttons and sets a boardMissing flag. showPartialImageNotice shows or hides a red, word-wrapped label with the shared notice text.

I keep the missing state as a flag, not a one-off disable, because setFirmwareOpEnabled turns those buttons back on. It has to reapply the flag at its end. Binding another controller, or the same one again, must clear both the flag and the notice. MainWindow calls these after each finished operation, and calls showPartialImageNotice again when a device is selected.

Tests should pin down three things. A missing board stays disabled across setFirmwareOpEnabled. Rebinding clears the flag. The notice follows the row's partial-image state.